Making crease-angle normals is slow and memory-hungry on large imports. Every face corner first becomes a vertex of its own, so a 1M-triangle mesh grows to 3M vertices, only for welding to merge most of them again. Normals should cost about as much as the welded mesh, with the same sharp and smooth shading as today.

Today makeCreasedNormals starts with unshareCorners. That copies positions, uv and colours per corner, numbers the faces 0..corners-1, and then hashes every corner's position in a VertexTable sized by corners. Callers run weldVertices afterwards to merge the duplicates. The cost scales with corners, not with distinct vertices. I want to reverse the order, welding first and then making normals. The VertexTable then hashes the n positions, and the grouping counts corners through at[mesh.faces[c]]. Face positions are read through mesh.faces, not by corner number. Grouping stays by position alone, so welded vertices that differ only in uv or colour still share smoothing.

A vertex whose corners get different normals, such as a cube corner on a hard edge, must still split. My plan is to copy it once per distinct normal and leave the rest shared, rather than unsharing everything up front. The zero-area fallback (0, 0, 1) and the kMaxCreaseCorners cap stay as they are. The header comment, the benchmarks and the tests swap to weld first. Import callers probably need the same swap and still need a look. The tests should still pin the cube at 24 vertices and 36 face indices with flat normals, and the prism at 2 * sides vertices with smooth normals.